The window benchmarks each carry their own copy of the same setup and teardown: a scratch directory for the window state, installing the components, setting the display backend, starting the error reporter and INI, running the benchmarks, and joining threads and closing connections afterwards. The copies are already identical except for the name and the cases. They should share one implementation so a fix to the lifecycle reaches every benchmark.

Today the member and codelist benchmark mains repeat the same block. Each makes a temp directory named after the benchmark and the pid and remembers the current path. Each calls installComponents and rt::setBackend(&display). Inside rt::runProcess each inits GlobalErrors and an INIMgr pointed at Sutrik.INI in the scratch directory, registers its cases, calls bench::runRegistered, and closes the current window if one is open. Then it joins all threads, closes all storage connections and kills the INI. Afterwards it clears the backend, restores the working directory and removes the scratch directory. Only the name prefix and the case sizes differ.

I'll add one inline helper in the shared bench header. It takes argc/argv, the name, the Display, and two callbacks: one that registers cases, which runs inside the process after the INI is up, and one that ends whatever is still open, which runs before threads are joined. I'd rather pass the close step as a callback than hard-code closeWindow, because `current` belongs to each benchmark and the helper shouldn't reach into it. The header needs new includes for the program, globals, INI and threads declarations. The ordering has to stay exactly as it is now. The current path is restored before remove_all, because the benchmark may chdir into the scratch directory. Both mains should shrink to a single call. A check should confirm that both benchmarks still print their results and leave no scratch directory behind.